Waypoint encoding for Garmin uploads does far more work than it needs to. Every call builds the byte pieces for every supported record layout (D100 through D155), even though only one is used, and it still does all of that when the type turns out to be unsupported. The attribute-to-symbol lookup also turns the attribute into a text string each time. On large uploads this adds up for no benefit. The encoder should do only the work the requested type needs, and it must still produce byte-for-byte the same records for every type and return an empty result for unsupported ones.

Right now GarminEncodeWpt starts by computing every building block: the encoded position, the symbol bytes, the unknown float, the 6-character name, the 40-character comment, the whole D100 prefix, the subclass filler and the D108-style tail. Then a switch concatenates some of them with operator+. Every call pays for all of those allocations and string conversions, and each + makes another temporary QByteArray. A type that falls to the default case, and so returns an empty array, has still paid for everything. GarminAttrToSymbol makes the same kind of waste worse: each call runs WptAttrToStr and searches the resulting string for 'A' and 'L'.

I plan to write into a single QByteArray with a rough reserve. Each building block becomes a small lambda that appends to it, so only the pieces a given type uses ever get computed. I considered keeping the eager locals and just reordering them, but the switch shares pieces across cases in too many ways for that to stay readable. Appending through lambdas keeps each case short and still reads like the record layout. D108, D109 and D110 share the same head apart from their four leading bytes, so I'll give them one lambda that takes those bytes. The 151/152/154/155 family moves to the default branch. That only works if I check GarminCanEncodeWpt first and return an empty array for anything else. I still need to confirm that function accepts exactly the types the switch handles, or an unsupported type would quietly get a D151-style record.

For the symbol lookup I'll cache the bit values for "A" and "L" in function-local statics built with StrToWptAttr, and test Attr with a bitwise and. 'A' is still checked before 'L', so if both bits are set the result is 16384, the same as before. GarminSymbolToAttr can use the same kind of statics. Once the waypoint encoder stops needing the Bytes helper it adds nothing over the QByteArray(count, value) constructor, so I'll remove it. That means the route header and route link encoders have to use the constructor directly. I should search the project for any other callers of Bytes.

There is one subtle point. I want to truncate the name to 6 and the comment to 40 before calling GpsName, so the function works on less text. Padded already cuts to the same length afterwards, so the bytes come out the same only if GpsName never shortens or lengthens the prefix it is given. I need to read GpsName before trusting that. If it drops or expands characters, truncating first could change the output.

The byte layout of each record must not change. Each case should append the same pieces, in the same order, as the old concatenation: the 4 zero bytes after the position in D100, the 6 zeros and 12 0xFF bytes of the subclass, the 4 spaces after the two unknown floats, the extra 0xFF runs and 2 zeros in D109/D110, the 56 spaces and the class byte (2 for 151, otherwise 4) in the 15x family, and the trailing symbol and zero for 154/155.

For tests, I want golden byte comparisons for every supported type, using a waypoint whose name and comment are longer than the field limits and contain mixed case. Those should be captured from the current encoder before I touch it, so they fix the exact output. I also want a test that an unsupported type returns an empty array. For the symbol mapping, tests should cover attributes with only A, only L, both, and neither, in each direction, plus the route header (including the 20-space padding for type 201) and the route link bytes.